The test fixtures for the document's compression and observer behaviour carry hooks that no test uses any more: a pluggable compression outcome on the fake document, and sender-kind recording, per-update callbacks and per-code counting on the recording observer. This unused scaffolding makes the fixtures harder to read. Trim them to what the current tests actually need, with no change in what the tests check.

The fake document has a `compress` member of type std::function taking an FSSpec. Its `Compress` override calls it when it is set and returns noErr otherwise. The `RecordingObserver` keeps a `kinds` vector next to `codes`. It also has an `onUpdate` callback that fires inside `Update`, and a `Count(code)` helper built on std::count. The tests that used these hooks are probably gone or were rewritten elsewhere, so the hooks are dead weight. I will collapse `Compress` into a plain override that returns noErr, ignores both parameters and notes that the service is not used. Because the old default branch with `compress` unset already returned noErr, behaviour stays the same for any caller that never set it. `Update` will only push the change code. `Take` stays as it is.

Before removing anything I need to search the test sources for any leftover reference to `compress =`, `kinds`, `onUpdate` or `Count(`. Any such reference would stop compiling, so it must be dropped or rewritten around `Take()`. Once `Count` is gone, the <algorithm> include may only have been there for std::count. I should check whether anything else still needs it before I touch the include. Nothing new needs a test. The existing suite should build and pass unchanged, and that confirms the fixtures still serve the tests that remain.